The button and domain entry dialogs each carry their own copy of the same modal plumbing: confirmed/unloaded/hidden state, parent tracking, focus forwarding, the unstorable-text warning and on_closed. The host also has a separately named show method for each dialog. The two dialogs drift apart. For example, the Qt view skips exec() on different flags for each. They should share one modal lifecycle so they behave the same way.

Today dlgDomain::Start clears confirmed_ and hidden and stores parent_. It then calls Parent.ShowDomainDialog, clears parent_ and returns confirmed_. OK sets hidden, Cancel sets unloaded, and both call EndModal, which fires on_closed. dlgButton keeps its own Confirmed, unloaded, on_closed, Warn, Unload and SafeSetFocus. In OptionsDialogView, ShowButtonDialog runs exec() only if the dialog is not unloaded. ShowDomainDialog also checks hidden. I plan to move this plumbing into a shared EntryDialog base that owns Confirmed, services_, the parent, SafeSetFocus, RefusedAsTyped, CloseConfirmed and CloseCancelled. Its ShowModal reaches the host through a virtual ShowOn.

That lets the host interface become two ShowModal overloads on the dialog type. I keep overloads rather than one base-typed entry point because the hosts that build views need the concrete type to do so: ButtonDialogView or DomainDialogView in the Qt view, and a DomainDialogView for the picture host. Once the base owns the lifecycle, the view drops its per-dialog flag checks and always calls exec(). The Qt view shares that code through a RunEntryDialog template. Every host changes with this: the Qt view, the fake host, the offscreen host and the picture host. Tests should pin down four things: Cancel returns false, OK with unstorable text keeps the dialog open and asks for focus on cmbDomain, an empty entry does nothing, and each Start reaches the host exactly once.